The reliability tests reach the plug-in through their own loader, with its own dlopen and entry-point lookup, instead of the host's loader. They therefore check a path a real host never takes. Loading and startup should go through the host's loader, so the tests exercise what the host actually does.

Right now th::LoadLibrary dlopens the library, looks up the seven ACF entry points with dlsym into th::EntryPoints, and th::Plugin runs ACFStartup and ACFRegisterPlugin itself against a dummy HostServices. That duplicates veska::PluginLibrary. I will delete th's loader and its EntryPoints struct. th::Plugin will own a veska::PluginLibrary, built either from a path or from linked-in veska::EntryPoints for the fuzzer. A shared Start catches veska::HostError and keeps the message as Error(), since the harness reports errors as values and not exceptions. Description() then forwards to the library. The factories are still fetched here.

Callers have to change too. This test now constructs th::Plugin straight from kLibrary. LoadedPlugin builds one from the path and aborts on !Ok(). The fuzzer fills veska::EntryPoints. A missing library or missing symbol should still come back through Error(), so the ASSERT_TRUE on Ok() with Error() in this test still covers the load failing.